The test helper can only start zurevavud-cli and always captures its standard output in memory. The new CLI tests also need to run other programs, such as bash to check the shell completion against --help. Some runs also need standard output sent to a file, as with a shell redirect. Both should be possible without duplicating the process-running code.

Today `runCli` starts a QProcess on ZUREVAVUD_CLI, waits up to 120000 ms and returns a `CliResult` with the exit status (-1 on a crash), stdout and stderr. The tests now also check that the bash completion offers exactly the options that `--help` names. For that they must run bash itself. A separate one-off QProcess in the test would duplicate the crash handling and the timeout, so I'll make a general `run(program, args, outFile)` and keep `runCli` as a thin wrapper that passes ZUREVAVUD_CLI. I'll also fix the struct comment, which now describes any program's run, not only the CLI's.

For the file output I'll use `setStandardOutputFile` before `start`. In that case `out` comes back empty, and callers that pass a file must read the file instead. An empty `outFile` keeps today's behaviour, so existing `runCli` calls don't change. Tests should cover a plain run, the bash run, and that redirected output lands in the file with the same bytes the CLI would otherwise print.